The sixteen common colours offered by the colour picker, with their names, are defined twice: once in the Qt backend and once in the Windows backend. The two lists can drift apart. The picker menus on both platforms should offer exactly the same colours with the same names, defined in one place.

Today ColourPicker in the Qt backend declares a nested Named struct and a static CommonColours() that returns a vector of QColor plus UTF-16 name pairs. The Windows backend keeps its own constexpr array of COLORREF plus wide-string pairs, with a comment saying it mirrors the Qt one. Both menus lay out sixteen swatches. The Qt one puts them in a grid eight wide, with tooltips and accessible names taken from the entries. I want one platform-neutral table in the shared look header. Each backend would then convert an entry to its own colour type: ToQColor for Qt, and a cast to COLORREF on Windows. The names would be char16_t strings, turned into a std::wstring on Windows.

I am moving CommonColours() out of ColourPicker, so the header's struct and accessor go. The class comment should then point to the shared table instead of saying "sixteen". The Windows menu can't point dwTypeData at the table's string any more, so it needs a local wstring that lives across the InsertMenuItemW call. The range check on the chosen id should still use std::size of the shared table. The window test used to count CommonColours(). It should now check that the picker's menu really holds sixteen swatch buttons, which pins down what the user sees rather than a static list.